Reports have no way to be drawn through the GUI server, so reports cannot be drawn or previewed on screen. The print preview also opens a thread-owned dialog without making that thread's other windows stop taking input, as a modal dialog should. Reports need to render, and the preview needs to behave modally.

Today the server tracks modality per thread. Answer ends by calling UpdateModality(thread), and a dialogs_ map exists that that logic probably consults. Only dialogs the server runs itself, such as the message box and printer setup, feed into it. The print preview belongs to the report side, so the server cannot open or close it itself. I therefore want a public pair, BeginThreadDialog and EndThreadDialog, that bump and drop the per-thread count and re-run UpdateModality. That is better than a single on/off flag because a thread could stack a preview on another dialog. When the count reaches zero, the map entry should be erased so it does not linger.

Report output also needs a drawing device. I plan to follow the pattern of InstallDesktopQuery: an InstallReportDevice(GuiServer*) that CreateGui calls with the new server, and that DestroyGui calls with null before deleting the server. Null-out before delete should stop later reports from drawing through a freed object.

Tests should check that a thread's windows refuse input while the preview is open and accept it after it closes. They should also check that nested begin/end pairs only release input on the last end, and that drawing stops after DestroyGui.